When telvmon's output is piped into something like `head` and the reader goes away, a `--watch` run keeps going. It only notices at some later frame, and the broken write is not handled cleanly. It should stop quietly as soon as its output is closed. Separately, when the configured adapter choice names no adapter, the user should be told why.

Today the monitor loop writes each frame with fputs, flushes all but the JSON frame of a failed read, and ignores the result. Between frames it waits the whole interval through `wait`. So a reader that has closed the pipe is only found at the next write, if at all. On the POSIX side I want a cheap check that the output is gone. Polling the descriptor with no requested events and a zero timeout works, because the writing end of a pipe whose reader has left reports POLLERR (or POLLHUP) whatever is asked. I'll name it `OutputClosed` and declare it in the shared system header, so the monitor can wait in 100 ms steps and check between them, rather than rely on SIGPIPE or a failed write. A write that fails with EPIPE should end the run silently with the status so far. Other errors get a message. The Windows side probably needs its own `OutputClosed` too; that still needs a look.

For the adapter, `AdapterWords` gains a `refusal` string. `Adapter()` asks `ResolveAdapterChoice` for the choice and the reason. If the choice names an adapter, the refusal is empty; otherwise it carries `why`. Tests should pin down that a closed pipe ends a watch with no error text, and that the refusal is empty exactly when an adapter is named.